The parsing types and the writing/section helpers are built as two separate extension modules that each carry their own copy of the same type sources. To make hooks see the same SectionType objects, one module has to import the other and take over its types. Document and Account arguments are accepted by matching object size, not by their actual type. This is fragile. Both halves should share one set of types, so that section types are the very same objects everywhere and argument checks test the real type.

Today the header exports adopt_section_type, which takes the SectionType class and its two values from an imported mirtle_py module and uses them as this copy's own. It must run before anything else and can fail halfway. document_record and account_record leave the type check to the caller. That check is done through document_basicsize and account_basicsize, on the idea that any module built from these sources has the same layout. So an unrelated object of the right size could pass. The writer also keeps account_slot and document_slot to cache the other module's classes. All of this exists only because there are two copies of the types.

I am folding the helper code into the same native module as the types, under one namespace. After that, adopting and size matching have no purpose. I will drop adopt_section_type and both basicsize functions. The record accessors will then document that the caller compares against document_type() or account_type(). I will also rename section_type_value's parameter from kind to type, to match the record field that is now called type.

Every caller that used the size check or the writer's slots still needs a look, and I need to decide between an exact type match and a subclass-aware one. Tests should pin three things. The SectionType values reached from a parsed section and from section_type_value must be identical. The writer must reject an object that is not a Document or Account. Its error must still report "account" or "document" for the section.